Key and section lookups in the in-memory ini file scan every entry and compare names with the C library's tolower, so each lookup gets slower as the file grows and which names count as equal can depend on the program's locale. Lookups should take constant time and fold case for ASCII letters only. The file must still be written back in its original order, and erasing a section must leave every other section findable and in place.

Right now findSection, value and writeString all walk a vector with std::find_if or a loop and call sameName, which runs std::tolower over both names. parse does the same scan for every key it reads, so that only the first of two equal keys is kept. I want a hash map per section, plus one for the sections, from the folded name to the position in the existing vector. The vectors stay the only thing that records order, so text() still writes sections and keys as they were read. Folding becomes a plain A–Z to a–z loop so the locale cannot change the result. A map to Section or Entry objects directly would lose the order, and keeping pointers would break whenever a vector reallocates. Storing indices avoids both.

Indices do shift when a section is erased. So eraseSection still needs a look: after it removes a section, the section index has to be rebuilt. Erasing a name that is not there must do nothing. The test should parse a second [b] header after [C], which merges into [B]: k=late is dropped and j=b2 is added. After "b" and then "missing" are erased, A, C and D must still be readable with any case. Writing B again must add it at the end. A new key written to c must land inside [C], and the full text must match exactly.